The superfluous-check test for task 2008, part 1, still describes the check of y <= 3 in the Pascal, Basic and C listings as carrying its own "else" that prints "не принадлежит". The revised listings should have that check with no "else" of its own. The test must match them, so that taking the check out still provably changes nothing the listing prints.

Right now checkLines gives, for each language, the lines that make up the y <= 3 check. These are the check itself, an "else", and the branch that prints "не принадлежит", plus one END IF in Basic. The comment on superfluousCheck argues the check can go because that branch never runs. Once the check has no "else", those extra lines no longer stand for anything in the listing. Keeping them would be wrong, for the test would fail to find them, so each entry shrinks to the check line, in Basic with its END IF. Basic keeps its END IF, because the block IF's closing line must go along with its opening line.

The argument in the comment changes too. A point with y > 3 now gets nothing printed at the y <= 3 check. Without that check, it reaches the disc check, which turns it away and also has no "else", so again nothing is printed. The output is identical either way. The test should pin exactly that across the sampled points. listingsShareTheirFault and the other checks stay as they are. The listing texts themselves probably need a look so they match these strings exactly. The sibling tests for 2007 and 2008 part 2 are being brought in line with their reworked listings as well.